On pages nested more than 256 elements deep, the block-edge tracker stops looking below the 256 nearest open elements. When a rule such as an end tag's search or an li/dd/dt closing needs those deeper elements, its answer is only a guess. The output can then change text a browser would keep. Once that happens, the rest of the page should be left untouched.

Today `Find` and the list-item loop in `Place` only scan down to a floor of the stack size minus `kDeepest`. When nothing matches above that floor, they act as if nothing deeper exists. Find returns kNone, and Place just stops. After that the stack may no longer match what a browser holds open. A cell 257 elements down is one example: its </td> is read as unmatched. I want the class to record that a rule gave up at a nonzero floor, in a `lost_` flag with a `Lost()` accessor. The outline builder can then check it after each tag and hand the rest to `RestOfPageWhole`.

Raising the limit would only move the problem, and scanning without a limit loses the bound on the work per tag. `Find` stops being const because it sets the flag. The flag goes up only when the floor is above zero, so shallow pages are unaffected. A test should use 256 divs inside a cell. The </td> then falls past the floor, and the comment in the row's text has to survive.